A record that has waited its 30 days gets a look at its file's old path, and that look causes several problems. If the path is on a share or stick that stops answering, the look can stall listings, folder loads and saves of unrelated files. It can also run while a load is putting back that same file from its new place, and set the record aside anyway. It may open whatever sits at the path, FIFOs included. On top of that, the process keeps something for every side file it has ever saved. Loads and saves should never wait on a hanging path, a load should always win over the look, only regular files should be opened, and nothing should be left behind per file.

Today a listing that finds a record past its 30 days looks at the record's path. From these tests it is not clear to me that the look runs apart from the listing, or that it waits for the loads holding that listing. The group states live in a map of shared_ptr that never forgets a path, so every saved file leaves an entry behind. Folder loads and saves also seem to lean on the same group state and the state-folder listing. A hanging path there is therefore felt by the window thread, not just by the look.

The fix I am aiming for has four parts. First, the look starts only when the last load that took the listing lets go of it, and it runs on a thread of its own. Second, it reads the record without holding the group, keeping the side file open so its inode names no other file meanwhile. Third, it opens only a regular file found at the path and follows no link. Fourth, the group states become weak entries that drop out with their last holder. A simpler option is to only time out the look. That would still block the caller for the length of the timeout, and it would do nothing about the race with a load that puts the file back, so I am not taking it.

The tests have to pin this down with a trap on the path. The new PathTrap::Deadline lets a step be checked for returning at once while the trap blocks. The hanging-path test takes a listing and checks that the look ran off the arming thread. It then checks that the next listing, a folder load, a save of other files and a single save each meet the deadline. Only one call may land on the path, and after release the three expected warnings show up. The load-first test covers both a lone side file and a group. It moves the files, loads them while the look is held, and expects only "were put back" warnings with nothing set aside. The regular-file test puts a FIFO and a symlink at the path. It expects the look to call on the path, open nothing, and give the usual "has not been found for 30 days" warning. A further test saves two folders of 20, together and one by one, and checks that groupStatesKept does not grow. The last test holds a listing, calls WaitForLooks, and expects zero trap calls until the load that took it is done.

The existing test of a waiting record now also counts every call on the stick. It checks that a save asks the state folder once through TimesAsked, not once per file.

The helper loadFolder has to change with the new rule. Its listing currently lives until the function returns, so WaitForLooks would run while the listing is still held and the look would not have started. I scope the listing together with the reader threads so it is released before the wait.

PausedSave needs hardening for one edge case: a child that exits before reaching its pause. The parent still holds the child's write end of the ready pipe, so the read there never sees end-of-file and blocks. The parent should close its copies of the ready pipe's write end and the resume pipe's read end right after forking. Then go() must write only when the child actually paused, since no reader may be left otherwise. A small test with a pause far past the save's operation count checks that such a save reports not paused and ended.